The records a run writes should say exactly which command produced them, but today the run command has no access to the full command line it was started with. I want the complete invocation, arguments included, available to the run so it can be recorded alongside the results.

Right now main builds the CLI app, and each subcommand registers itself with only the app and a shared status. add_run_command gets no view of argv, so the run's records cannot say how it was invoked. The run side is being reworked to write JUnit XML and JSON through a test-run layer, and recording the invocation needs the command line passed in from main. Only main holds argc and argv. CLI11 does not keep the original argv after parsing in a form I want to rely on, so I copy it myself.

I build a const std::vector<std::string> from argv to argv + argc in main, before any command is registered. I pass it by const reference into add_run_command, and the header declaration changes to match. The run callback fires during app.parse, and the vector lives for all of main, so the reference stays valid. I document in the header that it must outlive the app. The other subcommands keep their signatures. A test should check that a run's record carries the program name and every argument in order, including arguments with spaces.